Several notes and descriptions are forced to capitals, both as they are typed and when they are saved. Plain uppercasing can turn some characters into ones that probably cannot be stored, and the record then fails to save or is corrupted. Uppercasing should always keep text storable, on every form and every save.

In AnotacoesOperacoes::gravar the message is uppercased with QString::toUpper and cut to 50 characters. The same plain toUpper appears in many other places: vouchers and service types on save, and the typing normalisers for notes, vouchers, service types, service notes, cash descriptions, and the subscriber history and notes key filter. toUpper follows full Unicode rules. A character that is storable in lowercase can map to an uppercase form outside what the database column probably accepts, such as ÿ to Ÿ or µ to a Greek capital. ß can also grow to two letters. I will write one shared helper, MaiusculasArmazenaveis, in a common header and call it everywhere instead of toUpper. Patching each call site separately would let them drift apart.

The helper has to work both as a function pointer for normalizaAoDigitar and on a single keystroke in TFrmMensalistas::eventFilter. In the quick services form it still runs after RemoveAcentos. The cut to 50 stays after uppercasing, so a word that gets longer is still held to the limit. A test should check that ASCII and common Portuguese accented letters still become capitals as before, and that the problem characters come out as something storable rather than toUpper's result.